The list window does too many jobs, and other parts of the editor depend on it directly. The properties window reads the grid's row numbers to decide whether Previous and Next are enabled, so it ignores the filter: a record the filter hides still counts as a neighbour. Version keeping listens to the list window's own save signals. Saving always opens the file dialog, even when a pair is already open. I want a menu bar carrying the list's commands, and a Save (also on Ctrl+S) that writes straight back to the open pair while keeping its backups. The strip's Save button should still ask where to save. Previous and Next should follow only the rows the list shows.

Right now frmEqs owns nearly everything. It emits pairOpened, aboutToSave and pairSaved itself. It keeps its own Undo and Redo buttons in mUndo and mRedo and refreshes them through updateUndoButtons. It wires keys in addListShortcuts. The other features are tied to the window class because of this. InstallVersionKeeping takes a frmEqs and connects to its signals. frmEquipment::UpdateDisableds reaches through mdlGeneral::UnitList() for the grid's Row() and Rows(), and enables Previous when the row is not 1 and Next when it is below Rows() minus one. The grid counts rows, not records, so a filter that hides rows makes those buttons wrong. That is the filtering bug, and it comes from that coupling.

I'll have the features talk to the editor session instead. frmEqs becomes the session's view of the records by implementing RecordView privately: selected and current positions, selecting positions, shownNeighbour, reveal, scrolling, whether a filter is active, and the grid selection. It also holds the open pair by implementing PairHost, and those overrides just forward to LoadPair, ReloadPair, AdoptList, SettleBeforeReplacing and SaveList. The inheritance is private so that nobody calls the window through those interfaces. The session is their only door. The pair signals move onto the session, and version keeping connects there. frmEquipment takes the session in its constructor and uses currentPosition and shownNeighbour, so hidden records are skipped. Both windows keep a parameterless constructor that delegates to mdlGeneral::session(), so current call sites still build.

The obvious alternative is to keep the signals on frmEqs and add a filter-aware helper for the properties window. That would leave every feature depending on the list window's header, and it still wouldn't give the menu bar one shared place for its commands. Instead, a ListActions object holds one QAction per Command and is created in makeActions. The strip's buttons are built from those same commands, so a button and its menu item enable together. For that reason the explicit undo-button state and the separate shortcut installation go away.

For Save, the strip keeps its dialog, and its button maps to Command::SaveAs. The menu's Save and Ctrl+S go through SaveBack. When a pair is open, SaveBack sets mSaveBack so that SaveList writes to that pair without showing mCd1, and the backups are kept as always. With no pair open, it falls back to plain SaveList and its dialog. I have to make sure the flag is reset on every path out of SaveList, including cancellation and errors. Otherwise a later strip Save would silently skip its dialog. The mayReplace check should still hold, because the target is the open pair.

There are edge cases in the properties window. With no current record, currentPosition is probably 0, and I leave Previous enabled then. Next is enabled only when shownNeighbour finds a record after the current one, which presumably means it returns something other than 0. At the ends of the filtered rows, both buttons must turn off even when the unfiltered list goes on. followRecord now tells the session which record is being edited instead of writing mdlGeneral::gCurrentIndex. Other readers of that global still need a look.

Tests should cover several things. With a filter hiding the record after the current one, Next should skip to the next shown record. Next should be disabled at the last shown row, and Previous at the first. Ctrl+S with an open pair should write without a dialog and still keep the replaced files among the earlier versions. The strip's Save should still ask. Finally, aboutToSave and pairSaved should reach version keeping through the session.